The command-line tool's `grow` command parses options by hand. Help is a flag that callers check for themselves, and `-o` is turned into `--output` inside the loop. Each option decides on its own whether an empty value is allowed. For example, `--image ""`, `--raw-a ""` or `--avi ""` is accepted without complaint. Options that have no effect, such as `--quality` with a PNG or `--fit` without an image, are ignored silently. I want `grow` to reject empty file names, to warn about options that do nothing in the current run, and to handle help and unknown options the same way the other commands do. The help text should also describe the progress bar, the signals that stop a run, and the exit status 130. Mistakes made while typing a command should be noticed rather than slipping through.

At the moment `ParseGrowOptions` builds `Arguments` from the raw list and walks the options itself. It records `-o` as `--output` in `Given`, handles `--help`/`-h` by calling `NoValue` and setting `o.Help`, and falls through to a `UsageError("unknown option …")`. Because help is only a flag, the parser has to skip `Validate` and the `--record-every` check whenever `o.Help` is set. There is also a file-local `NonEmptyText` helper, but only `--preset` uses it. `--presets`, `--image`, `--output`, `--raw-a`, `--raw-b`, `--avi` and `--frames-bmp` all take `a.Text()`, so an empty string gets through and only fails later, or does something odd.

The other commands are moving to a shared, table-driven `Arguments`. It is given an `OptionTable` of value and flag options plus the full help text, and it presumably handles help, aliases, flag-versus-value checks and unknown names itself. `grow` should follow the same pattern. I'll build `GrowOptionTable()` from the grow-specific names, with `o`/`output` as one value option and `progress` as a flag. I'll add `ColourOptionTable()`, `ImageOutputOptionTable()` and `AnimationOptionTable()` to it. I'll also add `GrowHelpText()`, which concatenates the help pieces. Both should be public, because the contrast command now builds its own table as its colour options plus `GrowOptionTable()`. That replaces its fragile pre-scan that sorted `--image` between the two parsers.

With the table in place, the loop becomes simpler. I record `opt` directly, on the assumption that `NextOption` returns the canonical long name so that `-o` becomes `--output`; that is what the border and palette commands now rely on too. `--progress` no longer needs `NoValue`. Every file-name option uses `a.NonEmptyText()`, and the local helper goes away. The final else tries colour, then image-output, then animation. I'm assuming that `TakeAnimationOption` throws, or that the table has already rejected the name, for anything unknown, because nothing is left to throw here. That needs a check against the `Arguments` implementation. Since help presumably never returns from parsing now, `Validate` and the `--record-every` check can run unconditionally.

For the warnings I'll add `WarnUnusedOptions`. It runs after validation and only names options that change nothing in this run. `--quality` defers to `WarnUnlessQualityApplies(o.Output)` from the report module, so JPEG/WebP knowledge stays in one place. `--fit` warns when the texture type isn't the image type and no preset is named. The preset exception matters because a preset may set the type to image itself, and I don't want a false warning there. `ReportWarning` is probably stderr-only and doesn't change the exit status, but I should confirm that.

The help text has to change as well. `--progress` now reports one line of its own every tenth iteration, instead of the bar shown on a terminal. The footer should mention SIGTERM and SIGHUP alongside Ctrl+C, and list the exit status 130 for a signal, in the same "Exit status:" style the other commands are adopting. Callers that checked `GrowOptions::Help` need a look, because that field may no longer be set here.

Tests should pin down several things. Each file-name option given an empty value should produce a usage error. `-o` should land in `Given` as `--output`. An unknown option should still give exit status 2. `--record-every` without a recording should still be rejected. `--fit` with the noise type and no preset should warn, while the same option with `--preset` should not. `--quality` with a `.png` output should warn. `--help` should print the combined text with exit 0 and without requiring otherwise valid options.